The account signature editor loads a footer without telling the editor which folder its pictures may come from. Now that the editor shows no local files except from a chosen folder, a signature's pictures would no longer appear. They should show from beside the footer file, and nothing from elsewhere.

In TFormSTMPAccount::LoadFooter the footer bytes are decoded with TMailDataModule::FooterText. When the HTML is larger than kLoadAsTextLimit and FooterFile is set, it is written to FooterFile and loaded with loadFile, so relative references resolve from that file's directory. The HtmlEditor is now being restricted to reading files inside a folder set with setFileFolder, plus files allowed one at a time. Without a folder, a signature's pictures stop showing. The editor window's OpenInMode sets the work directory as the folder in the same way. Here the matching folder is the footer file's absolute directory, taken from QFileInfo(FooterFile).absolutePath().

I set the folder before either branch loads, so it applies to both the loaded-file path and the text path. When FooterFile is empty I pass an empty string, so the document reads no local files at all rather than keeping a folder left from earlier. This needs the QFileInfo include. A test should check that a footer with a picture next to its file still renders that picture, and that a picture elsewhere does not.